Undo only covers the 128-byte ID3v1 tail block at the end of a file. Writing or repairing the ID3v2 tag at the start of a file leaves nothing in the journal, so those changes cannot be undone. Undo should cover ID3v2 head tags as well, including when the tag's size changes.

Today the journal knows one entry kind, TailBlock. Its oldBytes holds the last 128 bytes a write replaces, or nothing where it appends, and its newBytes the 128 bytes the write leaves at the end, or nothing when nothing is written. The reader rejects any other kind as damage. It also insists that both blocks are 128 bytes or empty, and that a written block fits the file's length. An ID3v2 tag sits at the head of the file and has no fixed size, so a second kind is needed. I am adding Id3v2Head = 2 rather than stretching TailBlock, because restoring a head tag works differently: it may mean rewriting the whole file, not patching a fixed tail.

For Id3v2Head, oldBytes and newBytes hold the whole tag before and after the write. Empty oldBytes means there was no tag. The block-size checks in the reader must skip this kind. MayNeedRestore should treat a non-empty newBytes as possibly written, and RestoreEntry should hand the entry to its own restore routine. Undo then sees two entries for one file and should count that file once. Tests should round-trip an Id3v2Head entry through the journal and undo a size-changing write.